Any caller of the audio engine can freeze for good when a song's file sits on a share whose reads hang, or an output hangs. Opening the file blocks the engine thread, and every later play, stop or close from any thread waits with it. Every engine command should give up after a bounded wait, change nothing, and tell the caller it timed out. A hung file must be let go of once its reads return. The song-level API should report a timeout distinctly. Output choice should also work from a priority list that tests can supply.

Today every public call goes through `call` or `ask`, which queue a function for the engine thread and wait on it without limit. The header promises this takes a few milliseconds at most, because an output blocked in a write is interrupted. That covers the output side only. The decoder is opened on the engine thread as well, and nothing can interrupt a `read` stuck on a dead network share. One bad file therefore stalls the engine loop, and with it every caller queued behind it, including callers that only want `mode` or `streamCount`.

My fix has two parts. First, `ask` takes a deadline and returns an `std::optional`. If the engine has not picked the command up by the deadline, the caller withdraws it from `m_commands`, and it never runs. That gives a clean "nothing changed" result rather than a half-applied command. It is why the commands return a three-way `CommandResult` (Done, UnknownStream, TimedOut) instead of `bool`. `mode` and `streamCount` fall back to Stopped and 0 when the engine does not answer. Second, `open` runs the decoder open and the read up to the first frame on a thread of its own, behind a shared `Reply`. The caller waits up to `kCommandWait` and then gets `OpenStatus::TimedOut`. The detached thread drops the decoder whenever its reads finally return, so neither the caller nor the engine is held up. I considered making the reads non-blocking or adding timeouts inside the decoder, but libmpg123 reads through plain file calls. A sacrificial thread is the only thing that reliably survives a hung mount. Configuration calls such as `setOutputs` keep an unbounded `call`, since they touch no file.

Withdrawing a command is racy. The engine might pop it in the same instant the caller gives up. Both sides must decide under `m_mutex` whether the command is taken or withdrawn, and `Reply` has to outlive whichever side leaves first. I also want `interruptOutputLocked` to be called with the mutex already held, so a pending command wakes an engine blocked in a write without a second lock round.

Output selection moves from the fixed pulse/alsa/null trio plus a single injected output to one ordered `m_outputs` list. By default it is filled from `automaticOutputs()`. The last entry is the fallback, and while a song sits on it, `retryBetterOutput` tries the others every `kRetryInterval`. An output that breaks mid-write is closed and the list is walked again from the top. `ensureOutput` therefore returns Ready, Waiting or Unavailable instead of a bool. `setOutput` stays as the one-output shorthand. The engine now owns the outputs until the next `setOutputs`, so `m_retired` and `m_injected` go away. I need to check that an output is never swapped while `m_interruptible` still points at it.

Elsewhere, `OpenStatus` gains `TimedOut`, and the MCI-facing layer needs a code for it. MCIERR_DEVICE_NOT_READY seems the natural choice, and the test's list of expected results grows to include it. Callers that checked the old `bool` returns need a look, so that TimedOut is not mistaken for an unknown alias.

Tests need control over time and files. `setClock` lets a test step past the retry interval without sleeping. `setDecoderFactory` lets a test hand in a decoder whose open blocks on a latch. The tests should pin down several things. An open against a blocking factory returns TimedOut within about `kCommandWait`, and the stream count stays unchanged. Releasing the latch afterwards leaks no stream. A command queued behind a stuck engine times out and has no effect afterwards. A broken first output falls through to the next one. A song on the fallback moves to a better output once the clock passes the retry interval and that output opens.